A game loop that polls the frame clock through repeated PeekMessageA calls spends each empty peek waiting only about a millisecond, then polls again. It wakes many times per frame, and a frame that falls due inside a wait can be noticed late. The loop should be able to sleep until its next frame is due, wake on time for it, and still wake at once when a message arrives.

When the queue is empty, PeekMessageA pumps events, calls backend::WaitForEvent(1), pumps again and tries once more to take a message. The fixed 1 ms keeps the loop from spinning a core. But the frame gate in elSystem knows exactly when the next frame is due, and it has no way to pass that on. So I want to let a program name the end of the next empty peek's wait as a performance-counter value. I'll keep it in gPeekDeadline, which ResetWindowsAndQueue clears. The backend needs a matching wait-until call that reports whether the end was actually reached.

An event can cut the wait short. In that case the deadline stays set, so the next empty peek keeps sleeping toward the same frame. Only a wait that reaches its end, or finds it already passed, clears the deadline and falls back to the 1 ms wait. FrameDue re-arms the deadline each time it answers "not yet", so the deadline tracks the beat.

The headless backend must not let the deadline change how far the clock moves. It should still step by the idle step, and it should record the deadline it was handed. A test should then check that a frame-waiting loop hands over lastDueTick plus one period, and that a plain peek records -1.